The host decides whether a web address is acceptable by calling a scheme check inside the shared kit library. That check links libcurl straight into the host and parses with a copy of the parser rather than through the curl module that actually carries out the transfers. The host should instead get the scheme from the curl module itself, so the address it approves is the one the transfer will see. It should still be able to tell "not an address at all" from "a scheme we don't allow". No failure inside the module may escape into the host.

Right now `kit::webAddressScheme` takes a `std::string`. It rejects empty text and any byte at or below 0x20 or equal to 0x7F. It then parses with `curl_url_set` under `CURLU_NON_SUPPORT_SCHEME`, requires a non-empty host, and returns the scheme lowercased with `std::tolower`. It is plain C++ behind a kit namespace, so whoever links it pulls in libcurl. Nothing keeps a thrown `std::bad_alloc` from `std::string` construction in `part` out of the caller.

I want this to be a module entry point instead. It will be a free function outside the namespace, taking `const char*` and writing the scheme into a `std::string*`, returning a bool. Its whole body sits in a try/catch that turns any exception into `false`. The parsing stays as it is: a missing host, an empty host or a missing scheme all mean "not an address". I could keep the `std::optional` return and simply wrap it. But a bool plus out-parameter is a plainer shape across a module boundary, and the host can keep its own optional-returning wrapper if it likes.

The policy pieces do not belong in the module: the control/space screen, the empty check and the lowercasing. They should probably live on the host side, before and after the call. That needs a look at the caller. Passing `const char*` means an embedded NUL would silently truncate the address. The old screen caught NUL as a byte at or below 0x20, so the host has to reject such text before handing it over. Likewise the scheme now comes back exactly as libcurl reports it. The host's allow-list comparison must either lowercase it or compare without regard to case. Once nothing here uses `<algorithm>` or `<cctype>`, those includes go, and `<optional>` and `<utility>` come in. The declaration in `url_address.h`, and anywhere `webAddressScheme` is called, need updating to match. The module's export list probably needs the new name too.

Tests should pin several behaviours. An ordinary address with a host yields true and its scheme. An unsupported scheme still parses and reports that scheme. Text with no host yields false. The out-parameter is left untouched on failure. On the host side, addresses with spaces, control bytes, an embedded NUL, or a mixed-case scheme should keep the outcomes they had before the move.